Which fields each logger model sends big-endian is kept as lists of device type numbers inside the wire protocol header, separate from the device table that describes every other model difference. Adding or changing a model means editing numeric type sets in a second place. A model a test adds after the last one also cannot state its own byte order alongside its other properties. Each model's byte-order behaviour should be stated in its own device table row. Every existing model, and unknown types, must keep exactly the byte order they have today.

Today every big-endian field in the parameter and live blocks is a WireField carrying a 32-bit set of device types: bit t for type t, and bit 0 for any type outside 1..11. The sets are built with wire::Types from literal type numbers, plus the shorthands kAll and kAllBut7And9. So the knowledge that, say, bytes 49..50 are reversed for types 2, 7, 8 and 11 lives only in the protocol header, as bare numbers. The device table, where QuorA2, QuorN2, QuorG5 and QuorF3 are actually defined, knows nothing about it. That split is the real problem. Anyone adding a model has to remember to touch the header too. The type-number sets also say nothing about the model a test can append after the last type.

I want to turn the question around: each field names a property, and each model row says which properties it has. I'll add a wire namespace of uint16_t flags next to the trait flags. There is one flag per group of fields that only some models reverse: the limits at 61..64, 49..50, 79..80, the 81/83/85 words split by direction, and three live groups. I'll give DeviceModel a trailing `uint16_t wire = 0`. WireField then holds a flag instead of a type set, and flag 0 means every model. The fields every model reverses need no flag at all, so the flags only describe real differences between models. Adding a per-type lookup table in the header would keep the numbers in the wrong place. Reusing trait bits would mix display behaviour with byte order and use up that enum's room.

Deriving each row's flags means reading the old sets carefully. kAllBut7And9 becomes kParamLimits on every row except QuorN2 and QuorA6. kParam49 goes on QuorA2, QuorN2, QuorG5 and QuorF3, and kParam79 on QuorG5 and QuorF3. The 81/83/85 words differ by direction: QuorA1, QuorA3, QuorA1B and QuorA4 reverse them only when receiving. QuorA2 reverses 81 both ways. QuorA7 reverses 81 and 83 both ways, and QuorP7 reverses all three both ways. That is why the receipt and sending flags are separate rather than one flag per offset. QuorA6 ends up with no flags at all. The live groups follow the old live sets in the same way.

The unknown-type row is an edge case. Bit 0 was a member of kAll and of kAllBut7And9, so kUnknown needs kParamLimits and probably kLiveValues. It should get none of the flags that were given as explicit type lists, since those never included bit 0. A test-added model that leaves wire out gets 0 through the default member initializer, so it reverses only the fields common to every model. That seems the honest default.

Several other things have to change. The header now includes the device table instead of only the device types, and its opening comment should say so. The Types helper and kAll go away. I'll add WireFlags(type), returning Info(type).wire, so the swapping code can test `flag == 0 || WireFlags(type) & flag`. The code in link/protocol and in the simulator that currently tests a type's bit against `types` still needs a look, and has to move to this check. The comment on the sending fields should stop naming types 1, 3, 4 and 5.

A test should pin down, for every type 1..11 and for an out-of-range type, the exact set of receipt, sending and live offsets that get reversed. Those sets must match what the old type lists gave. A second check should confirm that a model added by a test with no wire flags reverses only the flag-0 fields, and that one added with a given flag picks up exactly that flag's fields.